A lookup made while holding the lock can fail to get a read transaction. Concurrent readers and the writers' lookups made before the lock can take every reader slot in the store. The locked path should always be able to read after its view is dropped, so it must not compete for a free slot.

Today drop_read_view destroys read_view_ outright. Destroying it releases its transaction and, with it, the reader slot. The next snapshot() then calls db_->begin_read to get a new one. If the pool readers and the writers' pre-lock lookups have taken every other slot by then, that begin_read fails, and so does the lookup under the lock. I want the view's transaction to keep its slot for the whole life of Meta. To do that, I only reset the transaction and mark the Snapshot inactive. snapshot() then renews it in place on the last commit.

A renew failure should drop the view and fall through to begin_read, so the error still gets reported. Meta::open should take the slot early by opening a snapshot and dropping it right away. If that fails, the first lookup meets the failure again and reports it. A test should fill every reader slot and then check that a lookup after drop_read_view still succeeds and sees the last commit.